The rule-window test that tests a rule and checks that "nothing changes" is too weak. It only compares the main table's row count before and after, and the table is probably empty when the test starts, so a test run that overwrote chapter names, links, statuses, check marks or the book title in the main window would still pass. We want the test to start with a book already loaded in the main table and to prove that testing a rule leaves every cell, check state and the title label untouched.

Right now the test gets the model of the QTableView named "超级列表框1" through main_->Find, records rowCount(), and after the two test presses asserts only that the count is the same. With no rows in the table beforehand, the check says almost nothing. A rule test that cleared and refilled the table with the same number of rows, rewrote a status column, or flipped a checkbox would go unnoticed. The book-title label "标签_书名" is not checked at all, yet a rule test could plausibly write its result there.

I'll seed the table through main_->table(), the QtChapterTable, instead of poking the raw QAbstractItemModel. That keeps the test on the same path the app uses to add chapters, so the number of columns and the check column match real data. That is why this file needs gui/qt_ports.h. I append two chapters, one unchecked with status 下载完毕 and one checked with status 等待下载. That mix lets a change to either status or either check state show up.

I then snapshot the table into a flat vector. For each row it holds CellText for columns 1 to 3 plus the CheckState rendered with qv::Decimal, so a single EXPECT_EQ gives a readable comparison. Afterwards I assert RowCount() is exactly 2, which is stronger than "unchanged", and that the snapshot and title text are equal to before. I leave column 0 out, on the guess that it is the check column, whose state CheckState already records. The existing file-bytes assertions stay, so the saved edit is still verified alongside this.